In the expression parser, after a quick operand only an arithmetic operator is picked up without a full token. A closing bracket or an argument comma still forces a full token read. These are frequent inside brackets and function calls. They should take the same cheap path, while errors and results stay exactly as before.

At present `SkipArithmetic` skips blanks from `at_` itself and then checks for an operator. Anything else falls through to `NextToken` in `Expression`. I want the loop to look ahead once, try `SkipSymbol(next, ')')` and `SkipSymbol(next, ',')` from that position, and only then try an operator. So `SkipArithmetic` should take the already-skipped pointer rather than compute its own. The caller then passes the closer character and a quick flag into `CloseFrame`, and the closer alone into `CallValue` and `FunctionValue`. `FunctionValue` can test `closer == ')'` instead of asking the scanner.

Some paths downstream may still expect the token fields, for example an error placed at the symbol or code that reads `scan_.symbol`. For those, I add `SymbolBehind`, which rebuilds the head and the one-character token from `at_ - 1`, the same as `NextToken` would have set them. A test should pin down that nested calls, argument lists and bracketed values give unchanged results. It should also check unchanged error positions for a stray ")" or "," at top level, a wrong argument count, and `lg(0`.